The Tarrow camera operations class does too much. Starting, re-timing and stopping a camera's heartbeat and progress pollers lives inside it, with its own lock and poller members. That logic reads the owner's state directly, so it cannot be understood or tested apart from the whole class. The pollers also carry posted-count and keep-control accessors that nothing needs. I want poller lifetime handled by a self-contained piece that gets what it needs from its caller and leaves the operations class as a thin facade. Camera behaviour and log output must stay the same.

Today `TarrowOperations::startHeartBeatPoller` and its siblings guard `heartBeatPoller_` with `pollerLock_`. They read `keepControl_`, `address_` and `channel()` straight from the operations object. On start, an existing poller gets its keep-control flag refreshed and is unpaused. Otherwise the camera's heartbeat time-out is written outside the lock, the lock is taken again, and the pointer is re-checked in case another thread created a poller meanwhile. A new poller is built and started, and an allocation failure is logged and the pointer reset. Stop moves the poller out under the lock so it is joined outside it, because its last tick may still be running. All of this works; the trouble is where it lives.

I'll move it into a small class that holds the camera address, a reference to the channel, a name, one mutex and the two pollers. The caller passes in whatever it decides on. `startHeartBeat(bool keepControl)` takes the flag as an argument, and `checkProgress(cameraState, playMode)` returns true when it stopped a poller that ran before the camera reached review. The owner then knows the final progress is due without the control object calling back into it. I could hand it a pointer back to `TarrowOperations`, but that would keep the coupling I want gone. The channel stays owned by the operations object, which outlives the control object, so a plain reference is enough. I'll keep copy construction and assignment deleted, since the object owns threads. The trace and log method strings stay as they are, so log output doesn't change.

While I'm here I'll drop `queriesPosted`, `notificationsPosted`, their `queries_`/`posted_` atomics and `keepsControl`. I still need to search the project, tests included, for any reader of them before deleting.

Elsewhere, the operations header loses its forward declarations of the pollers and its poller members, and gains the control object. The control object must be destroyed before the channel. Call sites need to pass `keepControl_` and act on the boolean from `checkProgress`. Tests should pin down several things. Starting twice leaves a single poller. Starting a paused poller resumes it and applies the new keep-control flag. `heartBeatRunning` is false after stop. `progressPeriod` is 0 when no progress poller runs. `checkProgress` returns true only when it stops a poller that started before review.